The test checking that a refresh which runs out of disk space leaves a "the disk is full" note is fragile. It fills the small private mount with a filler file of a fixed size before the refresh starts, and it relies on a few hundred long file names producing an index bigger than whatever room is left. Whether the disk is really full at the right moment depends on the mount's size and how it rounds allocations. The test should fill the disk completely while a refresh is already running, and should check the note files directly on disk.

Right now the test mounts a private filesystem over the cache folder and creates 400 files with long names under root so the index will be large. It then writes a 60 KiB filler into the folder and expects `refresh()` to return 1. That size only works if it leaves almost nothing free on this particular mount, and it has to be kept in step with how the mount is set up. The disk is also left with only one page free before the refresh begins, so when space runs out depends on how large the index grows. If the mount size or the allocation granularity changes, the test may stop filling the disk, or it may fill it so early that a different path fails first.

I want the disk filled to the very last byte at a known point while the refresh is running. The `AccessGate` helper can hold the walk when it opens root. So I start `refresh()` on a `std::thread` that stores its result in `status`, and wait on `waitUntilHeld` for up to 30 seconds. While the walk is held, I open the filler with O_WRONLY|O_CREAT and write 4096-byte blocks until `write` stops making progress. Then I release the gate and join the thread. With this approach the file count and filler size no longer have to be tuned, so a single `report.txt` is enough. I need `<thread>`, and I should check that `<fcntl.h>` is already included for `open`.

Ordering matters in the failure paths. If the gate is unavailable, the test skips with the gate's reason. Otherwise I always release and join before any ASSERT, because asserting first would leave the refreshing thread blocked and un-joined. Only after that do I assert `held`, assert that the filler's descriptor was valid, and expect `status == 1`. If `open` fails, the loop never runs, and the assertion on `fd` reports the problem cleanly. `status` starts at -1, so a refresh that never finished cannot pass by accident.

For the note checks, I read the reason from a `RefreshFailureNote` built right after the filler is unlinked, and I still check that no `search-index.new-note` spare is left behind. In the second half, after unlinking the note and running a refresh that returns 0, I check with `lstat` that `search-index.failed` is absent. Before, this used `present()` on the note object built earlier, and I am not sure that object reflects the file as it is now rather than when it was constructed. Checking the filesystem directly pins down the behaviour the test is really about: once a refresh keeps the index, neither note file exists.